The DXF reader should take the colours of DXF colour numbers from the same colour table the rest of the DXF code uses, rather than from a separate lookup of its own. Numbers 1 to 255 should give their real colour, and numbers from 9 on should fall to pens 1 to 8 in turn. That way imported drawings show the colours they were drawn with and the pens stay usable.

Today `DxfColourForNumber` takes only the number and its out-parameters. It returns false for 0 and 256 (by block, by layer) and for numbers out of range, and whatever colours it produces come from something outside the reading context. The writer side now has a 256-entry colour table, `LoadACIPalette` filling an `RGBColor[256]`, probably declared in `Exchange/DxfCodePages.h`. The reader should use that same table, so import and export agree on every number. I'll give `DXFReaderContext` a `palette[256]`, zero-initialised so entry 0 stays black. It gets filled once when reading starts, which saves a reload on every entity. The lookup then takes the context as its first argument. Every caller in the entity readers has to pass `ctx`, and whoever sets up the context has to load the palette. If that load can fail, its result needs a look.

The pen rule belongs in the comment: numbers from 9 on take pens 1 to 8 in turn, and 1 to 8 presumably keep their own pen. A test should pin down several things. Numbers 0, 256, negative values and values above 256 must return false and leave the colour and pen untouched. A number from 1 to 8 should give its matching pen. 9 and 16 should wrap to pens 1 and 8, and 255 should give the pen its place in the cycle implies. The colour for a number should equal the palette entry, for example 1 red and 5 blue.